The test relay can stall a connection completely, but it cannot let a login get part way through and then go silent. We need to check that an attach ends at its connect time-out when the Firebird host stops answering after a few login replies, not only before the first one. A test should be able to say "pass the server's first N replies on new connections, then hold everything back". The usual resume call should end this for every connection. Without it, a hang in the middle of the login cannot be reproduced.

Today the relay has one global switch. When `stalled_` is set, `run()` stops polling every pair, and `resume()` clears it. `accept_one()` builds a `Pair` with just the two descriptors. A per-pair limit therefore has to live in `Pair`, and it has to be fixed when the connection is accepted, so that only connections made after the request are affected. I keep the request in an atomic `stall_after_`, which defaults to -1 for no limit, and copy it into `pair.replies_left` in `accept_one()`.

I count a reply as one read from upstream, meaning one call to `pass` in the down direction, because the relay has no notion of protocol packets. That read may also be triggered by POLLHUP or POLLERR. Once `replies_left` reaches zero, I stop polling both the client and the upstream side of that pair, so held bytes stay in the kernel buffers the way they do in a full stall. With zero, even the client's first packet never reaches the server, which gives the "silent from the start" case. The existing rate limit still gates the upstream side through `may_send_down`.

For `resume()` I reset `stall_after_` to -1 and wake the loop. Each pass of `run()` then sets every pair's `replies_left` back to -1 while `stall_after_` is negative, so resuming frees held pairs too. `stall_after()` itself needs no wake, because it only affects pairs accepted later. The header needs the declaration and the new field. The test should loop over replies from 0 up to the count a login reads, and assert that the attach fails with a DbError well within a few seconds. If it hangs, the test should cut the relay so it can still finish.